The wine golden-transcript test keeps its own private helpers for reading a whole file and for quoting a word for sh. Other wine tests also need to read a run's input or expected output and build shell command lines that ryx_sim --run or wine hand to a shell. Right now the only option is to copy those helpers. The file reader and the quoter should live in the shared test support, next to RunProgram, so every test uses one version that behaves the same way. The golden test should keep producing the same command lines it does today.

The golden test's anonymous namespace defines ReadFile and Quote. ReadFile opens the path in binary mode and streams its whole buffer into a string, so a file that cannot be opened yields "". Quote wraps a word in single quotes and turns each embedded quote into '\''. The golden test uses them to build the wine and wineserver command lines. The wine tests' shared header already pulls Outcome and RunProgram from ryx::test, and ryx::test is where these helpers belong.

I am moving both helpers into this support file and declaring them in its header. The shared header will document ReadFile as returning "" when the file cannot be read. Quote becomes ShellQuote, because "Quote" is too vague for a namespace-wide name and the new name says which quoting rules it follows. The bodies stay exactly the same, so every command line the golden test builds is unchanged. I also considered moving them into the wine-only header, but RunProgram and ControlClient already sit in ryx::test, and non-wine tests may want the same helpers. This file therefore needs fstream and sstream, and the golden test drops those includes.

While I am in this file, I am renaming the out and err pipe arrays in the ChildProgram constructor to outPipe and errPipe. The names now match what the arrays hold, and there is less chance of confusing them with stream-like identifiers elsewhere in the support code. The dup2 calls, the closes and the assignments to fds_ stay the same. On the caller side, the wine header adds using-declarations for ReadFile and ShellQuote, the golden test calls ShellQuote, and its instantiation lambda's parameter becomes param instead of info. That last rename is only about naming and does not change the generated test names.

Edge cases: ShellQuote on an empty word must give '' so an empty argument survives, and a word made only of quotes must still round-trip. A small test should run sh with printf over ShellQuote of words containing spaces, quotes and `$` and check the output matches exactly. Another should check that ReadFile on a missing path returns "" and that it keeps CR bytes intact.